Every benchmark program's main repeats the same boilerplate: initialise Google Benchmark, reject unknown flags, run the set-up, report a failed set-up, then run and shut down. KerberosInitBench is one copy. The copies should share one implementation so they cannot drift apart, while each program keeps its own name in the failure message.

Today KerberosInitBench's main calls ReexecWithLibhdfs. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and runs Bench() inside a try block. A std::exception from the set-up prints "KerberosInitBench set-up failed: …" to stderr and returns 1. Otherwise it runs the benchmarks, shuts down and returns 0. HadoopFSBench has the same block word for word except for the name. I am moving that block into a RunBenchmarks helper in the benchsupport library, which already holds the shared bench helpers. It takes the program name and a set-up callback as a plain function pointer. A captureless lambda wrapping Bench() converts to that pointer.

The re-exec step stays in main because it differs per program and has to happen before flag parsing. This file needs the support/BenchSupport.h include. The behaviour to pin down is unchanged: exit status 1 with the prefixed message when set-up throws, and 1 on an unrecognised flag.